Screens outside the occurrence module, such as the contract-asset report, depend on occurrence headers just to format grid dates, and they pull dialogs from the old dialogs folder. The generic date and time helpers should be reachable without depending on the occurrence module, so that module can be decoupled cleanly.

Right now frmConXaApB includes occurrences/OccurrenceSql.h and declares `using OccurrenceSql::GridMoment` inside AddRows. It also pulls frmGridAplicacao and CodeLookups from dialogs/ and occurrences/. The only thing it needs from OccurrenceSql is the date formatting. Formatting a stored timestamp for a grid is not an occurrence concern, so this coupling blocks splitting occurrences out. The other screens have the same problem: frmConXaAco, the email screen, frmMovXaOcor and the wrap-key helpers call GridMoment, GridMomentKey, PaddedTime and Moment through OccurrenceSql.

I'll take these helpers out of OccurrenceSql into a core/Dates.h header that every screen can include. Then I'll drop the using declarations, since the names are now reachable unqualified. The shared dialogs and lookups move under parts/, so the include paths change with them. The OccurrenceSql test for moments and stored dates has to move to a test for the new dates module, probably keeping the same expectations: padded times, the blank result for a null date, and the all-zero keys. The name GridMoment must resolve without ambiguity in AddRows. I still need to check that nothing in this file relied on other OccurrenceSql symbols.